Several source files have drifted from the project's formatter style, and the clock element's source file is one of them. The `pulse` point table in `ClockPicture` has hand-padded spacing that the formatter does not produce. The `Add` calls for the fixed-decimals and hide-on-run rows in `InitEditorListing` are wrapped differently from how the formatter would wrap them. Running the formatter would therefore rewrite these lines, which adds noise to unrelated changes and trips any format check. The file should match formatter output exactly, with no change in behaviour.

In `TDWClock::ClockPicture` the `pulse` array lists eight `QPoint`s across two lines, with extra spaces after the commas so the columns line up. In `InitEditorListing` the `FixedDecimalsRow` assignment breaks right after `TEEEAuswahlFeld::Add(`. The hide-on-run row spreads its two `DWText` calls and two getter and setter arguments over four lines. None of this is wrong, but it differs from what the formatter emits. The same kind of drift shows up elsewhere in the project: a wrapped `TFLEEnum::Create` call, include ordering, and a one-line `Click` helper in a test. So this is a project-wide reformat, and this file is one piece of it.

I will make the file match the formatter's output rather than choose a layout by hand. Otherwise the next formatter run would undo it. For `pulse` that means narrower column padding in the two-line layout. The `FixedDecimalsRow` call becomes a break after `=` with the arguments packed after `Add(`. The hide-on-run call breaks after `Add(`, with the two `DWText` calls on one line and the getter and setter pair on the next. The argument values and their order stay exactly as they are: the eight points, the text keys and default strings, the empty `QString()`, and the `GetterOf`/`SetterOf` pairs. The `hide()` calls and the `AddAnimationRow` call are left alone.

Because this is whitespace only, no behaviour changes and no new test is needed. The existing build and tests should pass as before. The useful check is that running the formatter over the file afterwards gives no further changes. The other reformatted files probably need the same check.